When a --boxsize is given that the checks reject and reset to the default 1024, the background box is still derived from the rejected value. A bad box should give the same background box as a default run, while an explicitly given background box should stay as it is.

The background box (convsize) is a twelfth of the spectrum box, or a twentieth when any phase-shift option is given. Zenk_check_parameters replaces a box outside its limits with the default 1024 and trims an odd box by one. The convsize it sees, however, was probably derived earlier from the raw --boxsize. So a box of 100 leaves convsize at 8 even though the box becomes 1024. My fix is to derive convsize again inside Zenk_check_parameters, right after the odd-box trim, using zenk_phase_shift_options_given to choose between 12 and 20. I do this only when convsize_given is unset and either boxsize_given or phase-shift mode holds. A user's own convsize is never touched, and a run with no box and no phase-shift options keeps its default.

The existing test that sets box 100 with convsize 8 now also has to set boxsize_given. It should expect convsize 85, which is 1024/12 with integer division. A second case, with convsize_given set, should check that 8 is kept.